Each job a worker thread runs during a join costs two clock reads: one before the job and one after it. On some systems a reading takes tens of nanoseconds, and jobs are often only a few microseconds long, so this adds measurable overhead to every job in both the shared-list path and the per-thread share path. I want the per-task cost estimate to keep working as it does now, including the 1/8-weighted running average in wrapping 32-bit arithmetic, while a thread running jobs back to back reads the clock about once per job instead of twice.

Right now both RunJobs and RunShare call RunMeasured for every job. RunMeasured reads GetClock().GetCounter() before and after calling entry(task), truncates both readings to uint32_t, and folds the difference into *cost as (*cost * 7 - t0 + t1) / 8. Within a single loop the "after" reading of one job and the "before" reading of the next are nearly the same instant, separated only by the fetch_add and the loop bookkeeping. So half the clock reads tell us nothing new.

My plan is a small per-thread timer object that holds the clock reference and the last reading. It reads once when constructed, at the start of the loop. After each job it reads again, uses the previous reading as the start, updates the cost with the same formula, and keeps the new reading as the start for the next job. Each of RunJobs and RunShare creates one on the stack before its loop, and it lives only for that call. I prefer this to hoisting t0 out of the loop by hand in both places, because it keeps the averaging formula in one spot.

Because of this, a job's measured duration now also covers the fetch_add and the index arithmetic that come before it. In RunShare it also covers moving between runs, since the same timer spans the outer loop over m_runCount. That is a few nanoseconds against microseconds, so it is acceptable for a cost that is only used for sharing out work. Wraparound of the 32-bit counter behaves as before, since the subtraction is still modular. If the loop runs no jobs, the construction costs one unused reading, which is harmless. Whether any other code calls RunMeasured still needs a check before I remove it.

A test should confirm that every job's cost still updates once per run and moves toward its real duration. It should cover a loop where a thread takes several jobs in a row, so each job's interval starts where the previous one ended, and RunShare crossing from one run to the next.